Picking a tool while the pointer is over a window, for example from a build window, switches the pointer sprite at once to the tool's cursor. The plain pointer should stay until the pointer leaves the window, and the new tool should then show.

Right now set_cursor_for_action stores the action in cursor_state().tool_mode and then always calls select_cursor_sprite with pointer_kind_for_action(action). So the tool cursor replaces the plain pointer even when the pointer is still over a window. I want to check window_system_state().pointer_over_window first. If it is set, I clear it and return without selecting a sprite. tool_mode is still written, so the tool choice itself is kept.

Clearing the flag instead of only testing it is deliberate. The window system probably sees the cleared flag on its next pass and takes the stored tool mode as the one to restore when the pointer leaves. That is better than having the window system pull the sprite through a separate setter. I still need to confirm that the window system really does this re-check.

One edge case: a second call to set_cursor_for_action before the window system runs finds the flag already clear and selects the sprite at once. A test should pin down three things. Over a window, the tool mode updates and the sprite stays unchanged. The flag is cleared after the call. With no window under the pointer, the sprite changes as it does now.